When no sound device is present, playback still wakes the streaming threads too often. Decoders hand the silent fakesink 200 ms pieces, which is about 8 MP3 frames. Each piece costs several wake-ups, and those cost more than the decoding itself. The silent output should take much larger pieces to save more of that overhead. Playback must stay real time and positions must stay correct.

Today kSilentOutputPiece is 200 * GST_MSECOND. The comment says this is about 8 MP3 frames instead of one 26 ms frame. Every piece still costs the sink's clock wait and the queue's hand-over, so with nothing heard there is little reason to keep pieces that short. Positions come from the clock, and end of stream waits for the last piece's end, so a larger piece should not move either of them. The simplest step is to raise the constant to 500 ms, which is 20 MP3 frames, rather than rework how pieces are sized. The comment next to it has to say the same.

The cost is that a gain change shows up to two pieces later, now as much as a second instead of 400 ms. That is acceptable because nothing is audible. The class comment on GstMediaPlayer states the piece length, so it needs the new number.

silentOutputGetsLargePieces should check that pieces are at least 0.5 s. It should still exempt the first piece after a seek, which may be cut at the sought position, and playback should still run in real time.